On a small screen, windows can end up partly off-screen or larger than the usable area. This happens to new document windows, to frames saved on a bigger monitor, and to panels such as the progress panel. Every window, including the progress panel, should open wholly inside the screen's available area, shrunk to fit if needed, so its controls stay reachable.

Right now the progress panel calls adjustSize and then centres its frame geometry on the primary screen's available geometry. If the panel is bigger than that area, centring still leaves its edges outside it. The panel is also tied to the primary screen, and the code does nothing when there is no primary screen. The about panel, the input dialog, the preferences window, the map selector and document windows each repeat their own copy of this centring. So the fix belongs in one shared helper, WindowPlacement::place. It takes a size, which it centres within the area, or a full rect. It keeps the whole window, window decoration included, inside the available area and shrinks the window when it is too big.

In this file the change is small: keep adjustSize, then hand the panel and its size to the helper, and drop the QScreen include. The other call sites move to the same helper. The tests should use an overridable area to pin down a few cases. A new window and a larger saved frame both end up inside small areas, including one offset below a panel. A saved frame above the area gets moved down into it. A saved frame that already fits is restored exactly.